The replacement counter label ("Replaced N of M") is fixed English text. It ignores the interface texts loaded from language files, so operators who run in another language still see it in English. The label text should come from the configured interface texts, in the same way the other interface strings do.

Today ReplacedLabel takes only the replacement result and builds "Replaced N of M" on its own. As long as that wording lives inside the function, a language file cannot change it. I want the label to read its pattern from the interface texts. So ReplacedLabel gets the texts as a parameter and fills the two counts through a helper such as CountText. That helper fills each "%d" in order and treats nothing else as a format, because these patterns come from language files. Passing the texts in keeps the function pure and easy to test. Reading some global text table would hide the dependency.

In this test I pass InterfaceTexts::BuiltInEnglish(), so the expected string stays "Replaced 1 of 6". That pins down that the built-in English pattern matches the old wording. Every other caller of ReplacedLabel, probably in the controller, needs a look so it passes the active texts.